The close command's --after-change mode has two gaps. First, it needs the window to exist already: if the tool is started before the program under test, it fails at once with "no window". We want it to wait for the window, up to the same timeout. Second, when the first change is seen too late (for example, a progress line already at 90%), the close still goes out, and a test that wanted to interrupt early silently checks the wrong thing. The user should be able to give a percentage threshold. If the changed text does not show a percentage under that threshold, close should fail and send no close request.

Today closeWindow calls findWindow once and fails right away if that returns nullptr, whatever the options. With --after-change it looks up the control, records its text as first, and computes a deadline from --timeout (default 60000 ms) only after that. It then polls controlText every 2 ms until the text differs, and posts WM_CLOSE without looking at what the new text says. So the caller cannot start the watcher ahead of the program, and cannot tell whether the first change came while it still mattered.

For waiting, I'll move the deadline to the top so one budget covers both phases. While hwnd is null, and only when --after-change is given, I'll sleep 2 ms and call findWindow again until the deadline. Without --after-change, close stays a one-shot lookup so existing uses keep failing fast. I'm sharing one deadline rather than adding a separate wait timeout so there is no extra option to explain. The catch is that a window that shows up late leaves less time for the text to change.

For the threshold, I'll add --below as a value option in kValueOptions, read with integerOption<long long>. I'll also put it in the usage text, nested under --after-change. The first changed text goes into a local "now" so the check sees the same string that ended the loop, and I don't read the control a second time. A small helper, percentOf, pulls out the digits directly before a '%' that must be the last character. It returns nothing if there is no trailing '%' or no digits before it, and otherwise passes the digits to parseInteger. Requiring the '%' at the very end keeps text like "50% of 3 files" from matching. That seems right for progress lines, but it is strict and worth a note. If the text has no readable percentage, I treat it as too late rather than letting the close go through, because the caller asked for a guarantee. The failure message includes the text that was seen, so a failed run is easy to diagnose. The comparison is strictly less than, so 50% with --below 50 fails.

The usage error text becomes "bad --after-change, --below or --timeout". --below without --after-change is accepted but has no effect. Rejecting that pairing would be cleaner, but I'll leave it for now. I should check that parseInteger returns std::optional<long long> as the helper assumes, and check how it handles a very long run of digits.

Tests should cover these cases:
- close --after-change started before the target window exists succeeds once the window appears and its text changes.
- With no window ever appearing, it fails once the timeout runs out.
- Text moving to "5%" with --below 10 posts WM_CLOSE.
- "15%" or "10%" with --below 10 fails and the window stays open.
- Text without a trailing percent, such as "Done" or "50% done", fails under --below.
- Plain close with no window still fails immediately.